The lookup and front desk companion windows each carry their own copy of the same plumbing. Both build the database connection and the login with its prompt, quit the program the same way, and detect whether the application is active. Both run the first-activation start-up from showEvent and wrap database errors in a guard that shows the error. Both create and destroy the family and individual finders and arm the idle logout timer. A fix made to one window is easily missed in the other. I want that shared behaviour written once and used by both windows. Nothing visible to users should change, and each window keeps its caption, open mode and finder names.

Today TLookupMainForm derives straight from QMainWindow and owns lookupDB_, a login_ opened ReadOnly, and loginForm_. Its constructor sets the title and installs the login prompt. It also sets endProgram_ to hide the window and queue a quit, sets isActiveApplication_, and creates the zTimer_ IdleLogoutTimer wired to zTimerApplicationIdle. It has its own Action lookup, guarded, showEvent (a zero-delay FormActivate until activated_), and endProgram (closeTables, Disconnect, then the hook). FormActivate news up both finders on the connection and arms the timer from ReadLogoutInterval. The destructor deletes the finders by hand because their tables live on the connection. TFrontDeskMainForm has the same code almost word for word, opened ReadWrite. That duplication is the need.

My plan is a common base, CompanionMainWindow. It takes the open mode, the login form and the caption, and holds connection_, login_, loginForm_ and caption_. It owns the title, prompt, endProgram_, isActiveApplication_, the zTimer_ setup, Action, guarded, showEvent and endProgram. It also gets three helpers: createFinders, closeFinderTables and armIdleTimer. FormActivate, zTimerApplicationIdle and probably closeTables become virtual hooks that each window overrides. I prefer this to a free helper or a composed member object. Too much of the code touches QMainWindow itself through showEvent, menuBar and hide, and the timer needs `this` as parent. A base class keeps those natural.

Order of teardown matters. The base destructor still deletes the finders explicitly, before the connection member goes. Each derived destructor keeps only closeTables(). That runs first while the vtable still points at the derived class, so the member-list tables and the finder tables close before the base deletes anything. closeTables in the lookup window now calls closeFinderTables, which checks for null as before, so closing before the finders exist is still fine. The timer signal can no longer bind to a derived member-function pointer. I connect it through a lambda that calls the virtual zTimerApplicationIdle. Before the constructor finishes only the base version would run, but the timer is not armed until FormActivate, so that is harmless.

guarded now reports errors under caption_ rather than the static Caption. Both windows pass their Caption to the base, so the text stays the same. createFinders only builds a finder when the pointer is null. The old code assigned new finders on every FormActivate, so a second call would have left the old ones alive as children of the window. I think the null check is a small improvement, not a change users would see. The object names luFamLookupForm and luIndLookupForm are passed through so tests that look the finders up by name still find them.

Everything else is a rename. Every lookupDB_ use becomes connection_ in the table setup, the picture and comment viewers, the visitation, attendance and child registry forms, the clipboard copy and the envelope link. LookupDB() returns *connection_. The header drops its own IsLoggedIn and zTimer accessors. The base probably provides them now, and tests that call them need checking. It marks FormActivate and zTimerApplicationIdle override and swaps its includes for the base header. The front desk window gets the same treatment with ReadWrite.

Tests should pin down a few things. The window title equals the caption. A failed or cancelled login ends the program through endProgram_. The first show triggers FormActivate exactly once. After activation both finders exist with their object names and the zTimer is enabled with LogoutInterval. A second FormActivate does not create new finders. Destroying a window after activation does not crash.